Report types for inputs and the periodic test are stored and passed around as raw small integers. That lets any number reach ClickTestReportType and the per-input report click, and forces casts whenever the choice is stored. We want report kinds (and similar enumerations like output work type and start state) to be a proper typed enumeration across the project model, handlers, packing code and tests. The point is that the compiler catches a wrong value or a mixed-up parameter.

Today CorrectTestReportType compares project.TestReportType against Report::Clip and Report::Data and falls back to Report::Sms. ClickTestReportType takes an int kind, rejects anything below Report::Sms or above Report::Data, picks phones according to the kind, and then casts the kind to std::uint8_t to store it. The cast and the int parameter exist only because the field is a byte. Once TestReportType and the input ReportType fields hold the scoped TReportKind, the handler can take TReportKind, compare against the enumerators directly, and assign without a cast. The range check stays. It relies on the enumerator order Alarm, Sms, Clip, Data implied by the bounds, which probably mirrors the old numeric values. Keeping the comparison rather than dropping it still guards values built by casting from a number, which the tests do.

The same switch has to happen in the input report handler, in SupplyPhones, and in the image packing and unpacking (InputReportCode, InputReportTypeFromCode, PackTest), plus TWorkType and TStartState for outputs. Callers of ClickTestReportType that pass ints, probably UI code, still need a look. Tests should check that out-of-range kinds leave the project untouched. They should also check that a clip test gets default phones and that packed image bytes stay identical.